When button controls and scroll bars are saved to form text, their properties come out in a different order from the one classic form files use. TabOrder is written ahead of Default and ModalResult, and Min ahead of Max. Because of this, a classic form file that is read and written again does not come back unchanged. The written order should match the classic files, so that round trips reproduce them exactly.

The form writer emits a control's published properties in the order they are registered. For TButton that order puts TabOrder right after Caption, ahead of Default and ModalResult. For the scroll bar, Min comes before Max. Classic form files place TabOrder after a button's own properties, just before TabStop, and write Max before Min. A text-level comparison therefore fails even though every value is right. The other tests now expect whole files such as frames, data modules and dialogs to round-trip byte for byte, so this mismatch can no longer be tolerated. Sorting properties at write time would be a blunt fix and would break the form-level order elsewhere. Instead I'll reorder the registration lists for the button family and the scroll bar, which probably sit in another file.

This test should pin down the new order. The OK button should read Caption, Default, ModalResult, TabOrder. The radio button should read Checked, then TabOrder = 3, then TabStop. The scroll bar should read Kind, LargeChange, Max, Min, PageSize, Position. The existing expectations stay as they are: a plain button writes no TabStop, and the check box keeps its Alignment, AllowGrayed and State run.